Interpolating between two nodes in the columns and grid models does not match the weighted sum that the mesh model's finisher uses for two nodes. It splits at t = 1/2 and uses a different formula on each side, so the same data can give slightly different values, or a different NaN pattern, depending on which model type holds it. I want the two-node interpolation to give the same float32 result as that weighted sum, so that model types agree. The per-point step should also be cheaper, because it sits in the hot path of batched queries.

Today `lerp` in this header takes a scalar `t` and branches on it. Up to 1/2 it computes a + t(b − a). Above that it computes b − (1 − t)(b − a), with a fresh splat of the weight on every call. That form is exact at both nodes and leaves equal values unchanged. But it is not the arithmetic the mesh model uses, which is a(1 − t) + b t. The two can round differently in the last bit, and they handle infinities differently. The grid's trilinear step calls it seven times per point and hits the branch each time, with three weights re-splatted again and again. `quality()` also stores both lane vectors and then does the two reciprocals, 1/qp from lane 3 of `lo` and 1/qs from lane 0 of `hi`, as scalar divisions.

I want to switch to the plain weighted sum a·(1 − t) + b·t, lane by lane. That makes it the same operation the mesh model's two-node finisher performs. Keeping the midpoint split and just adjusting it would not reach bit-for-bit agreement. To drop the repeated splats, I'll pack the two weights into a small value built once per axis, which callers pass to `lerp` in place of `t`. Columns `evaluate` builds one. Grid `evaluate` builds three (tv, ty, tx) and reuses them across all seven calls. Both callers have to change to the new signature. For `quality()`, I'll do the reciprocals in lanes: divide `one` by `lo` and by `hi`, pick lane 3 and lane 0 with masks built from `lt` against `set` vectors, then store. The set of lanes that end up inverted stays the same. I still need to check that `lanes::set` puts its first argument in lane 0, and that `select`, `lt` and F4 division behave as assumed.

There are trade-offs. The new form is exact at a node only when the other node's values are finite. At t = 1, an infinite value in `a` gives 0·∞ = NaN. That is what the mesh model does and what `has_nan` already mentions. Equal values at both nodes may also no longer come back exactly unchanged, since 1 − t is rounded. The hole check after `has_nan` still tells holes apart from such arithmetic NaNs.

A test should pin down several things. Columns and grid results should equal the mesh model's two-node weighted sum bit for bit at a spread of t, including 0, 1 and values near 1/2. Nodes come back exactly at t = 0 and t = 1 when both are finite. An infinite neighbour produces NaN the way the mesh model does. `quality()` still returns 1/lane 3 of `lo` and 1/lane 0 of `hi` as qp and qs, with the other four values untouched.